The tests' temporary home folders can collide when several test processes run at once. The current name comes from the process id plus a counter, and an existing folder of that name is deleted first, so one run can clear another's files. Each home should get its own folder without the platform-specific process-id code.

Today TempHome names its folder "reminder-test-" followed by the process id and a static counter. It calls remove_all on that path before creating the db folder. Getting the process id needs its own code for Windows and for POSIX. The scheme assumes process ids are unique among everything sharing the temp directory. That probably does not hold everywhere, for example in sandboxes where ids restart or when a stale folder survives an earlier run. When two homes do get the same name, the remove_all wipes the other one's files while it is still in use. I'd rather pick a random name from std::random_device and drop the remove_all, so a home never deletes something it did not create. That also lets me drop the ProcessId helpers and the unistd.h include.

The other temp-folder helper uses mkdtemp, but that is POSIX-only, and this file still builds on Windows. A collision is now unlikely but not impossible, and create_directories would not report an existing folder. A test should check that several homes held at once, in one process or in parallel processes, have distinct roots and do not disturb each other.